Three small things on Linux don't hold up. The main window's available-memory figure and the performance monitor's "Memory / Available Bytes" counter read the same /proc/meminfo but can disagree, so the two views contradict each other. Host names at the kernel's full 64-character length need to be reported whole, exactly as hostname(1) gives them. And asking whether floppy drive A: is there should get a plain yes or no, not an error, when the path is missing, a directory, or a character device. Each answer should be one the user can trust.

Today the platform test calls a local `parseMeminfo` that takes a QByteArray and returns an optional status with `totalPhysBytes` and `availPhysBytes`. The performance counters already include the shared `ProcParsers.h` and read meminfo through it. So two parsers look at the same file, and nothing makes them agree. I want one reading of meminfo. The test should call `proc::parseMeminfo` with a std::string and get back a record whose `total` and `available` are separate optionals. A fixture counts as "known" only when both are present. The empty-file case passes an empty std::string. The byte counts are checked by dereferencing each field. I am not keeping the memory-status type as its own parser, because the goal is that the two views cannot drift apart.

To pin that down from the other side, the perf-counter tests get a data-driven case over every `meminfo_*.txt` fixture. It writes the fixture into a fake proc tree and queries `LinuxMemoryStatus` on it. Whenever that status yields a value, it requires the "Available Bytes" sample to equal `availPhysBytes` as QCOMPARE judges doubles, by fuzzy comparison rather than within a fixed margin. When the main window shows nothing, the monitor is left free.

Host names are the second gap. The kernel allows 64 characters, and 64 is exactly where a buffer sized for the name without room for the terminator, or one that reserves a byte, would cut the last character. I suspect that is where `LinuxHostInfo::hostName` goes wrong, but that needs a look. The test runs inside `inFreshNamespaces`, as `hostWithoutNameOrNetwork` already does. It sets the name with `sethostname` and compares `LinuxHostInfo().hostName()` with what it set. When `hostname` can be run through popen and prints something, it also compares against that. The rows are one character, 63, 64, and a 64-character name with domain parts ("host-", 54 letters, ".test"), so dots at the limit are covered too. If `sethostname` fails, the test is skipped with the errno text and says a host-name namespace needs root. Without root it cannot run, and that should be a skip, not a failure.

Floppy detection is the third. `LinuxFloppyDrive::selectDriveA` currently throws `PlatformError`, and for /dev/null the message mentions "A:". But "is there a drive" is an ordinary question with an ordinary answer. Callers are probably wrapping it in try/catch only to turn the exception back into a boolean. I am changing it to return a bool. The test then reads directly. The result for /dev/fd0 must match whether `test -b /dev/fd0` succeeds. A character device, a missing path and the fixtures directory all give false. Any loaded block device among loop0, sda, vda or nvme0n1 gives true, with a skip when none exists. Callers of `selectDriveA` elsewhere need updating to use the return value rather than catching the error.

The edge cases I care about are these. A meminfo that has MemTotal but no MemAvailable, or the reverse, must count as unknown in the parser test, because the combined check requires both. Hostname output is trimmed before comparing, so its newline does not matter. Reading the hostname is best-effort, so an absent `hostname` binary does not fail the test.

Along the way, the braced initialiser rows in `addressWithoutDefaultRoute_data` get re-indented to line up. That is a formatting change only, with no change in behaviour.